The helpers that choose the current monitor and edit a batch of limit groups are private to the benchmark's main file, and they reach into the global application state. Other benchmark code, such as a table-oriented runner, cannot reuse them. I want them shared by the bench data module, working on a state they are handed, with the same behaviour as today.

Right now `pickMonitor` and `changeGroups` sit in an anonymous namespace in the benchmark's main file and call `appState()` directly. `pickMonitor` scans `gMonitors` for a matching `MonId`, sets `gMonitorIndex` (the last match wins, or -1 if none), and reports whether one was found. `changeGroups` bumps the `Current` of `SpecUpper`, `XUcl` or `RUcl` by turns, working from each limit's `Loaded` value. It stops at the smaller of `count` and the row count. I'm moving both into `tolva::bench` in BenchData and giving each one an explicit `SharedState&` parameter. That keeps the data module free of the global accessor, and a caller can pass in any state. The header will need to include core/SharedState.h, and the .cpp needs `<algorithm>` for `std::min`. The main file's call sites then pass `appState()`, and it needs `using namespace tolva::bench`. The main file will probably also pull `measure` and `Measure` from a shared bench table header, but I still need to check that.

I'm keeping the bodies exactly as they are so the measured workloads don't drift. A test should cover a few cases. An unknown id gives false and an index of -1. When an id appears twice, the last index is picked. A `count` larger than the row list changes only as many rows as exist and returns that number. Rows at positions 0, 1 and 2 get +0.25, +0.1 and +0.05 on their own limit, and nothing else changes.